Today the HotSync log reaches `<home>/log.jsonl` only once the whole run has finished. If a sync is killed partway, whether by a signal, a crash or a lost machine, everything it logged is lost. That is exactly the case where the log matters most. Each entry should reach the file as soon as it is made. A killed run may leave its last line cut off. That cut line must not merge into the next run's first entry, and anything that reads the file back should skip it rather than return garbage. A log that cannot be opened should still fail with an error that names its path.

The log module keeps a run's entries in memory and writes them out in one go. `HsLogStartRun` begins a run, `HsLogAddEntry` collects the entries, and `HsLogAppendRun(path)` appends the run to the JSONL file at the end. The existing test pins this down: two runs give two lines, and a path under a missing folder returns -1 with an error that contains the path. Because the file is touched only at the end, any run that dies before `HsLogAppendRun` leaves nothing on disk.

I could keep the append-at-end shape and write more carefully, for example with a flush or a rename, but that still loses everything if the process is killed first. The only fix that survives a kill is to open the file when the run starts and write each entry, with its line end, from inside `HsLogAddEntry`. The model becomes open, add, close. Once the file is closed, later entries still go to the in-memory run but no longer reach the file. The open call keeps the old failure contract: it returns -1 and puts the path in the error. The sync command then has to open the file before the run and close it afterwards. Its usage text should say that every entry goes to `<home>/log.jsonl` as it is made. The callers of the old append call all need a look.

A killed writer brings two edge cases. First, the file may end in a partial line. If the next run simply appends, its first entry glues onto that fragment and both become unreadable. So on open, when the file is non-empty and does not end in a newline, I write a newline first. The fragment stays as its own line and the new entry starts clean. Second, the reader has to tell a cut line from a whole one. I use one rule: since the writer ends every entry with a newline, a line without one is cut. This holds even when the text happens to be valid, complete JSON. A line that fails to parse is skipped too. The reader reports how many lines it skipped, so a caller can mention it.

Entries must round-trip exactly. Text containing a newline, quotes, a control byte and a non-UTF-8 byte has to come back identical. That relies on the escaping in `HsLogEntryJson(entry, true)`, and it matters more now: a raw newline in the text would break the one-line-per-entry rule the reader depends on. Each entry should carry the time it was made, not the time the run ends.

The test should start from a file holding a cut line. It should check the following:
- After one entry, the file already holds that entry, and the cut line now ends in a newline.
- The awkward text round-trips exactly.
- An entry added after close does not appear in the file.
- Reading back gives two entries and one skipped line.
- The first entry's time is within a few seconds of now.
- A whole entry written without a line end reads as zero entries and one skip.
- Opening under a missing folder fails with the path in the error.